The paths latency benchmark's "latency_paths_2k_created" count is read after the undo step has already run. It can therefore report a number that has been changed by undo. The count should reflect how many folders the creation run itself made, so the metric stays meaningful.

Right now LatencyPathsBenchmark measures engine::CreationRun and then measures engine::UndoLastRun on the same state.results. Only after both, and after the cleanup lambda, does it report state.results.FoldersCreated.size() as "latency_paths_2k_created". UndoLastRun is passed state.results, so it can probably modify FoldersCreated, for example by clearing it as folders are removed. That would make the reported count reflect the post-undo state, not what the run created. I haven't confirmed exactly what UndoLastRun does to the vector, but the ordering is fragile either way.

The smallest fix is to snapshot the size into a local right after the creation run and before the undo Measure, then report that local. I don't want to move the report call itself earlier, because the reporting is grouped after the measurements. A test should check that the created count equals the number of entries the run made, even when undo empties the results.